Some webmail pages stop to ask before sending a message without a body. A mail merge cannot answer that prompt. The merge should refuse such a run up front with a clear message before anything is sent. The test fake site needs a way to act like such a page.

The fake site in this test file answers composeFormNames with a fixed set of form names: Compose, To, Subj, Body, &SEND and two empty strings. MergeRun is going to check whether the page asks about an empty body. Before it shows its plan, it will look at each row in the order it sends them. If any row with an address has a personalised body that trims down to nothing, it shows a warning and declines. For the tests to reach both outcomes, the fake needs a public switch, bodyRequired, that starts false. composeFormNames then has to copy it into the names it returns. So I build a MergeFormNames value, set its bodyRequired, and return it, rather than returning a braced list that cannot carry the extra field.

The test should load a body that is only a merge field with whitespace around it. Only the third row gets a value in that column. With the flag set, I expect a single Declined ending, nothing sent, merging off, and one box naming ann@example.com at row 1. Clearing the flag should let a second run send both rows that have addresses, and the body should keep its whitespace.